Settings marked as secret, such as account data and keys, are written into every serialized form of a settings object today: the XML string, the JSON object, text and bytes, the variant map and nested XML content. That means anything that exports or passes settings around also carries those values. Only the object's own file on disk should keep secrets, so that the settings still survive a restart. Every other export should leave them out, both name and value, by default. Callers that really need the full form should have to ask for it explicitly.

Right now every writer in the descriptor decides what to emit with one test: `d->editable`. `getQVariantMap`, `saveToJson`, `saveAsXmlString` and `saveXmlContent` each loop over `m_list` and write every editable description. `saveToJsonString` and `saveToJsonByteArray` are thin wrappers over `saveToJson`. The two file writers, `save` and `saveToJsonFile`, simply write the string that `saveAsXmlString` or `saveToJsonString` returns. So the file and every export share exactly the same content, and the `secret` flag on a description plays no part in any of them.

The need, then, is a way to tell those writers whether secrets belong in the output. I want a small enum on the class with two values, omit and keep, instead of a bare bool. Call sites then read clearly, and it can be registered with `Q_ENUM`, which `saveToJsonString`, `saveToJsonByteArray` and `saveAsXmlString` need as `Q_INVOKABLE` methods taking it. The default is omit. Any existing or future caller that doesn't think about secrets gets the version without them. Only `save` and `saveToJsonFile` pass keep, because they are the object's own file. I considered separate "file" variants of each writer, or a mode stored on the object. Both would duplicate the loops or add hidden state, and a parameter threaded through the wrappers is simpler.

To keep the four loops consistent, I'll move the condition into one helper in the anonymous namespace. A description is written when it is editable and either not secret or secrets are kept. A description that is secret but not editable therefore stays out of every output, exactly as non-editable ones do today. The JSON wrappers just forward the choice down to `saveToJson`.

Things that still need a look: the settings class's `saveToString` probably calls `saveAsXmlString` with the default. If so, it now drops secrets, which is what an export should do, but any caller of it that expects the full file form has to switch to asking for keep. One existing test builds the golden XML this way, and it should call `saveAsXmlString` with keep explicitly. Callers of `saveXmlContent` that nest a descriptor inside a larger document are probably exports too, so omit seems right, but I should check each one. The capability listings in the settings layer used to describe the secret Token while hiding only its value. The expected count drops from 14 to 13 with the Token gone, so that listing has to leave secrets out entirely as well, and its code needs checking.

Loading is unchanged here. A file that contains the secret still reads back through the same path. An export without it simply leaves the secret's current value alone, assuming the loaders only touch names they find, which I should confirm.

The test should set a recognisable secret on a settings object bound to an XML file and on one bound to a JSON file. It should check that each file on disk contains the value, with the XML file holding it in the `Token` element. Then it should collect every export: XML text, the JSON object, JSON text and bytes, the variant map, and the capability names and texts. It should assert that none of them contains the secret's name or its value. Finally, the capability count assertions move to 13.